Finding surface points over a large area is slower than it should be. Each worker strip walks its pixels column by column and looks every pixel up on its own, so memory is read against the grain of how the landscape is laid out. The search should run faster on big areas, but its results must not change. It must return the same points in the same order as today: by column, then downward within a column. Strips that turn out empty and areas that reach past the stored landscape must keep working.

Today FindSurfacePoints splits the area into n vertical strips and runs them on the shared worker pool. Each strip loops x on the outside and y on the inside, calling IsSolidAt(x, y) for every pixel. It records a NavNode wherever a solid pixel sits directly below an empty one. The column-major walk means each step jumps a whole row in memory, and every pixel pays for a full lookup. I want to scan row by row instead, asking PeekRow for a pointer into a row plus a run count and checking the run with IsSolidPixel. That keeps reads contiguous and pays for the lookup once per run instead of once per pixel.

Switching to row order breaks the per-column state, so I keep a byte per column in previousEmpty, starting at zero, just as each column started false before. Callers probably rely on the column-then-row order, and the strips are concatenated in order afterwards, so I collect matches into a scratch vector and then place them in column order. Sorting would also work, but a counting pass over column offsets is linear and stable. Stability keeps y ascending inside each column for free. When PeekRow returns null I treat the rest of the strip's row as non-solid, which matches "outside the store nothing is solid". I assume a non-null pointer always comes with a positive count, otherwise the inner loop would never advance; that needs a look in PeekRow. If the truncated bounds give x1 <= x0, which can happen when the area is narrower than n, the strip now returns early rather than building zero-sized buffers.

A test should compare the new output against a plain per-pixel reference on varied terrain, element by element and in order. It should cover areas narrower than the strip count, areas reaching beyond the stored tiles, runs that cross tile boundaries, and the last strip ending exactly at a.right.